Two source files each define a constant named kTableComment, and the two hold different SQL. One is a complete SELECT that fetches a table or view comment. The other is only a LEFT OUTER JOIN plus WHERE fragment that gets appended to an object list query. The shared name makes them easy to confuse. Each name should describe what its string actually contains.

In this file, kTableComment is a full query. It selects C.COMMENT_VALUE from RDBII_TABLE joined to RDBII_COMMENT with COMMENT_TYPE 'TV', filtered by the :DB and :SCHEMA parameters. CommentQuery returns it for both okTable and okView. The other file's kTableComment is a fragment that starts with " LEFT OUTER JOIN" and that TableOrViewHead concatenates after the FROM clause. Both sit in file-local scope, so the shared name causes no compile error. The problem is readability: someone reading either file could assume the two strings are interchangeable. I am renaming this one to kTableCommentQuery, and the other file's fragment becomes kTableCommentJoin.

Renaming both beats merging them, because the two strings have different shapes and different parameters (:DB/:SCHEMA versus :DB_NAME). The SQL text stays unchanged. The return in CommentQuery is the only use of the constant here, so that reference is the one other thing to update. No behaviour changes, so the existing comment-query tests only need to keep passing.